When two copies of the program are open on the same database, the dictionary entry editor overwrites another user's change without saying so. Suppose someone changes an entry's value, order or category after this copy opened it in the editor. Saving here then silently replaces their work. The save should instead write nothing. It should tell the clerk, naming the entry, that it was changed by another user and should be closed and reopened. The editor should stay open with what was typed. A change to a different entry must not block the save. Other windows are getting the same protection.

Today the dictionary list hands the selected entry, identified by its cid, to the editor. The editor's save then writes the typed value back by that key alone. Nothing checks whether the row still holds what the list read. So another copy's change to itemval, sort or categ is quietly lost when this copy saves. The other windows (permit lines, accounts, permits) are getting the same "changed meanwhile" refusal with a message of the form "保存失败，…“name”已被其他用户修改，请关闭后重新打开！". I want the dictionary to match that wording and behaviour.

The fix is to make the update conditional on the fields the list read: value, order and category, probably compared against the values the list held. I also need to check how many rows were affected. Zero rows means someone else changed the entry. In that case the editor shows the message naming the original value ("三层") rather than the typed one, does not close, and leaves the typed text in the box. This is better than re-reading the row just before saving, because that still leaves a window between the read and the write. Using the row count also avoids locking. The message here is shown as an Information dialog; the permit-line and account windows use Error. I'll match what the dictionary window already uses for its notices. Changes to other entries must not interfere, so the condition is strictly per cid.

The test adds a sample, opens the list and selects the entry "建设规模/3/三层". Inside the editor hook, it opens a second connection and runs one statement against that cid before typing "三层半" and clicking save. It pins down several things for each of value, order and category. There must be exactly one dialog with that text and icon. The editor must stay visible, the typed text must be kept, and no row may hold "三层半". For an update to other rows it pins down the opposite. No dialog appears, the editor closes, and the entry now reads "三层半".